The change-feed and live-catalogue tests each carry their own copy of the fork-a-child, connect, write, and check-exit-status code used to simulate another host writing to the catalogue. The copies have already drifted apart: one reports the child's error and one stays silent. Tests need one shared way to run writes as another process, with the same failure reporting everywhere.

The change-feed test defines its own InAnotherProcess. It forks, connects to the address, calls StartFeed on the new gateway, runs the write, logs any exception to stderr, and asserts the child exited with status 0. The live-catalogue test repeats the same fork/waitpid steps inline, but it swallows the exception without printing anything. So a failure in that child only shows up as a bare nonzero exit. I'll move one version into the shared catalogue test header, next to PostgresRequired and the fixtures. It takes an address and a std::function over TDBGateway&, and the header needs sys/wait.h, functional and iostream.

The shared helper should not call StartFeed. That step belongs to the one change-feed test that wants to show reinstalling the feed is harmless, so the call moves into that test's lambda. The child keeps using _exit so it doesn't run the parent's gtest teardown. The ASSERTs stay in the parent, and because the function returns void, an ASSERT failure returns from the helper rather than from the test itself. The child side is simpler: an exception becomes status 1 and the parent's assertion fails. Both callers should keep passing unchanged on both engines.